When the library aborts fatally, only the Japanese log text is passed along, so a player sees no plain English explanation of why the program ended. Every fatal exit should carry a short reason meant for the player along with the log text. Tests should be able to check that reason too.

Today AbortWithLogF formats its printf-style arguments into a 1,024-byte buffer. It then hands only that text to WindowHooks.abortWithLog, if a test set one, and afterwards to AbortWithLog. Its sole caller in this file is the IME handler, when allocating the candidate list fails. AbortWithLog itself is gaining a second argument, the player's reason, so this wrapper has to take one as well. I make the reason the first parameter, before the format, so the variadic part stays last. The format attribute in the header then shifts from (1, 2) to (2, 3); otherwise the compiler would check the wrong argument.

The hook's signature changes too, to take the text and the reason, and tests that install it need updating. The IME caller gets a reason like "out of memory for the input method's conversion candidates". The reason is a plain string, not formatted, so only the log text carries the size. A test should pin down that the hook receives both the text and the reason.